Changes made through the card's file operations are not reliably on the disk image when the VM goes away. If the app quits with a card still mounted, with no sync and no unmount first, a copy, new folder or rename that the guest has already answered can be lost, and the image may not be cleanly unmounted. If QEMU dies outright, writes, copies, renames, folder creations and deletes that were acknowledged can also be missing. A copy that fails halfway should leave nothing behind. What the agent acknowledges must be what the card holds, because a user treats the answer as "done".

Today the VM tests cover serving a crafted card safely, but nothing checks durability. Nothing asks whether an operation the agent answered has actually reached the image once the VM is gone. The answer to copy_file, write_file, rename, create_directory or delete probably goes out while the data still sits in the guest's page cache. Stopping the VM may also cut the guest off before its own flush on the power button has finished. So there are two separate gaps. One is an orderly stop that does not wait long enough. The other is a sudden death of QEMU, where only what was forced to disk before the acknowledgement can survive.

A sync on stop is the obvious single fix, but it does not cover the kill case at all, and the quit path sends no sync anyway. So I am treating the two gaps separately. The stop has to give the guest time to flush after the power button and must not fall back to forcing. The agent has to make each change durable before it replies: the file contents, and the directory entry that names them. For a copy, I plan to build the tree under a hidden temporary name that stays reserved while it is in use, then rename it into place. A copy that fails partway then leaves neither the final name nor a stray hidden one. That means the sweep of leftovers now has to recognise directories as well as regular files at temporary names. Its helper becomes a predicate rather than a remover, and entries of other types at such names stay the card's own.

The first test is for the orderly stop. It boots a VM on an ext4 image whose tree includes a 3 MiB file. It copies that file, creates a folder and renames hello.txt, then disconnects the transport and calls stopVM with no sync. It expects lastStopWasForced to be false. After that, e2fsck -fn must exit 0, which shows the image was cleanly unmounted. The host reads go through debugfs, which does not replay the journal, so the data has to be checkpointed into the filesystem itself and not just sitting in the journal.

The second test is for the kill. It writes a 10000-byte file in one call and a 70000-byte file in 40000-byte chunks with offset and final set, so both go through the page cache. It also copies a 2 MiB file into /docs, renames, creates /docs/made and deletes /docs/old. Then it sends SIGKILL to the QEMU process and waits up to 10 seconds for the service status to turn to an error. Here e2fsck -fy is allowed to exit 1, since replaying the journal counts as a fix. After that every acknowledged change must be visible.

Edge cases follow from the sizes. The chunked upload has a final chunk shorter than the others, and the test must make sure that the copy into /docs does not leave a temporary name there. The test therefore also checks that no entry with the ".quorvale-tmp-" prefix remains. The deleted entry and the old hello.txt must both be gone, not merely shadowed.

I am adding two small helpers for the assertions. The first, hostRead, wraps debugfs cat. The second, holds, returns an assertion result that reports only the two sizes when the contents differ, so a mismatch does not dump megabytes into the log. Writing the source file into the tree needs <fstream>. On the agent side, a unit test should put a FIFO after a megabyte of regular data. The copy then fails with -EINVAL in the middle of the tree, and the destination directory must be left empty.